The list pane still reaches every other part of the window through one catch-all main-window object. To show a track, clear the panel, start playback or open its context menu, it calls wrappers on that object rather than the part that does the work: the seek bar, the info panel or the playback road. This hides what the pane really depends on and keeps everything coupled to one large class. The pane should talk directly to the frame and to each sibling part it uses, behaving exactly as before, so that the main-window class can keep shrinking.

Right now ListPane holds a single reference, legacy_, to the main window, and uses it for everything. It uses it for frame-level things: window(), closing(), loader(), playlist() and environment(). It also uses it for forwarding calls that belong to other parts: playbackState(), setupSeekSlider(), redrawInfoPanel(), clearSeekSelection(), road().forgetUnknownLength(), stopPlayback() and playSelected(). The behaviour itself is fine. The problem is that the pane's real collaborators are hidden behind one object.

The same split is being applied to PlayRoad and MenuModes. Both now take a WindowFrame reference plus direct references to their sibling parts. PlayRoad's constructor takes the frame, the command queue, the list pane, info panel, seek bar, volume control, transport buttons and tray. So ListPane should follow the same shape. Frame-owned things go through frame_: window handle, closing flag, loader, playlist and environment. Each sibling call goes to its owner. road_.state() replaces playbackState(), and road_.stopPlayback() and road_.playSelected() handle the double click. seek_.setUpFor() and seek_.clearSelection() replace the slider wrappers. panel_.redraw() replaces redrawInfoPanel() with the same flags and the same optional TrackInfo pointer. I could keep the legacy object and just slim its wrappers, but that leaves the hub in place and does not match how the other parts are now wired.

The include changes with this. main_window.h gives way to app/window_parts.h, plus ui/info_panel.h and ui/seek_bar.h, since the pane now calls those types directly. ui/play_road.h is already included. The ListPane constructor and its header have to grow references to frame_, road_, seek_ and panel_, and whoever builds the parts has to pass them in. PlayRoad already takes a ListPane& and ListPane now needs a PlayRoad&, so the two point at each other. The construction code probably has to keep a stable order, or bind one side after construction. I still need to check how the owner creates them.

The edge cases should keep their current results. onSelectionChanged still returns early when there is no entry at the selected row or when the road is not Stopped. It still copies the entry and sets listIndex before setting up the seek bar and panel. The NM_DBLCLK guard still ignores the click when the frame is closing, when no item was hit, or when the loader is busy. Only after those checks does it stop playback and play the selection. playSelected itself copes with being reached inside a stop's wait. resetPanelAfterClear still forgets the unknown length, clears the seek selection and redraws, in that order. The context-menu popup and the focus handling in moveFocusOffHiddenList just swap to frame_.window().

For tests, this is a pure rewiring, so the checks are about equivalence. Selecting a row while stopped should fill the seek bar and info panel from that row. Selecting while playing should leave both alone. A double click on an empty area, during close or while loading should do nothing. A valid double click should stop and start the selected track. Clearing the list should reset the panel and seek bar. Building the whole set of parts should also be checked, so the mutual references between the list pane and the road are all set before any message arrives.